When Reduce Motion is switched on, a visible animated gauge notices on its next tick and stops. When the setting is switched back off, nothing tells the paused gauge, so it stays frozen until it is hidden and shown again. A paused but visible drawing should resume by itself within a short, bounded time.

Today DrawingTimeline::tick checks pausedWhen_ on every frame and stops timer_ when the condition becomes true. After that nothing ever calls refresh() again unless the owner does so or a Show event arrives. The platform sends no notice when Reduce Motion changes, so the reverse transition is never seen. I'll give the timeline a second, slow QTimer that runs only while the owner is visible and paused, and that calls refresh() at a fixed interval. I won't keep the frame timer running and skip frames, because that wakes the widget at frame rate just to do nothing. refresh() decides whether the watch runs. tick() calls refresh() when it finds itself paused, so the watch starts at that moment. The Hide handler stops the watch along with the frame timer.

The test extends the existing case. After the override switches off, it waits up to twice the watch interval, then expects isTicking() to be true and t() to equal the frozen clock's value, 1007.